The stretch engine's fast row kernels only take weight-table items of at most two taps. Any shrink by more than about two times, mirrored or not, drops the whole stretch to the slower general engine, so common thumbnail-sized reductions miss the vector paths. I want shrinks up to about three times, where a destination pixel averages three or four source pixels, to stay on the kernel paths on every machine path. The output must stay byte for byte what the general engine gives, for every format, flag, clip and pause, including CMYK and ARGB of any alpha.

Today `IsTwoTapItem` accepts an item only when it spans one or two source pixels, each weighing 0 to 65536. `PlanRows` uses it for both the vertical and the horizontal table, and one wider item is enough to turn the kernels off. I plan to raise the limit to four taps, with the weights still 0 to 65536 each and a total of at most 131072. That total keeps the vertical ARGB sums below 2^25, and the helper returns the tap count so that the horizontal plan can tell when it needs more than two taps.

I could have run the two-tap kernels twice and added the partial rows, but that rounds in the middle and would not match the general engine's bytes. So I am adding kernels for three and four rows beside the two-row ones. In the SSE and AVX2 code, the step from channel sums to an ARGB pixel moves out of `VertArgb` into a shared helper, so the new kernels divide by the alpha sum the same way: the fast route when every alpha sum is 255 × 65536, the colour bytes of `prev` kept where the alpha sum is 0, and the same reciprocal arithmetic otherwise.

In this test file, the big table test gets two more scales, "1.5 down" and "2.5 down". The second has a negative width, so a mirrored shrink is covered too. The count check goes from eleven scales to thirteen, giving 10 × 13 × 2 × 9 × the number of paths. The wide-row test gains "down 2.4", "mirrored 1.7" and "down 2.9", the last with a negative height. It also gains `TVDIB_Cmyk`, probably because four-byte CMYK goes through the plain byte kernels and should meet the new tap counts at wide widths as well. A short comment states why these scales matter.

The engine-level tests can hide a kernel bug behind weight tables that happen to be friendly, so I also want a direct test of the vertical kernels. It compares each machine path against the plain kernel table for the ARGB, byte and RGB32 variants, for tap counts 1 to 4. The rows are seeded over 64 rounds. Even rounds hold properly premultiplied colour with alpha that is opaque, clear or random. Odd rounds hold colour bytes that are not premultiplied, which checks the clamping. The `prev` row is random so the kept-colour path shows up.

The weight sets are the edge cases. There are sums of exactly 65536 such as 21845 and 43691, sums a little over such as 30000, 30000, 5537 and 1, and a sum of 65600 with a zero tap in the middle. There is 65536 plus 65536, which sits exactly at the 131072 limit, a lone 65536 after a zero, and a nearly one-sided 3 and 65533. With n below 4 only the leading weights count, so the same sets cover the shorter kernels too.

The pixel count is 45, odd and not a multiple of any vector width, so every kernel's tail runs. The byte variant gets count × 4 − 3 bytes, so its tail ends mid-pixel. Outputs start filled with 0x5A, so a write past the end or a missed pixel changes the bytes. The failure message names the round, the first weight, the tap count and the ISA.